The send command accepts any --maxdials value that fits a 16-bit number, so 0, negative numbers or 100 are queued. Per the tests, the fax server then takes these as 65535 attempts or none at all. Only 1 to 99 should be accepted, with a clear usage error naming that range. The help text should state it too.

Today main parses --maxdials with toInt. It rejects only non-numbers and values outside -32768..32767, then casts the value to qint16 for request.maxDials. So 0, -1 and 100 pass and reach the server. The settings side is getting the same bound of 1 to 99 through SettingsValues::MinDials and MaxDials. The stored value is clamped there, because a bad profile entry should not break loading. On the command line I would rather refuse than clamp. A user who types 0 or 100 should learn that it was wrong and not have a different number used quietly. So I keep the toInt check, change the bounds to dials < 1 || dials > 99, and return usageError with "--maxdials must be a number from 1 to 99". I also put the range into the option's help text. The default of "3" already lies inside it.

The test loops over 0, -1, 100 and "tre". For each it expects exit code 2 and that stderr contains that message. That covers both ends of the range and the non-numeric case. The cast to qint16 stays as it is and is now always in range.